The metrics page reader expects one result column per metric key, so it depends on the current key list matching the table layout. Metric values should be read back from one packed field per row. Include paths must follow the sources' new subfolder layout.

Right now `MetricsStore::page` builds each `MetricsRow` from name, stored time and a flag. It then loops over `keys()` and reads `query.value(3 + k)` as text, one column per key. That ties the read path to the column count: if the key list and the stored layout ever disagree, values shift or come back empty. The query and the write side probably need to store the values together as one byte array in column 3. I will read that field with `toByteArray()` and decode it through an `unpacked` helper, so the row still carries a list of value strings. I still need to check the writer and the schema so both use the same encoding. Callers of `page` should need no change.

The headers now live under `store/`, which is why the includes take that prefix. `WireFormat.h` keeps its plain path. A test should write rows with several values, including empty strings, page through them, and check that each value returns in order. It should also check that a row with no values returns an empty list.